The guard for unattended clock applies gives callers two ways to go. One is a combined call that checks and, if the verdict allows it, records the apply as pending right away. The other is to check first and record later. The combined call writes the pending record before the chip has had its chance to refuse on its own, so a record can claim an apply that never happened. The record error is also a public field that anyone can overwrite. The interface should offer only the safe order, with the error readable but not writable.

Today `BeforeApply` calls `Check` and, when the verdict is `Apply`, calls `RecordPending` straight away. The comment on its two halves already admits that an apply can still refuse between those two steps, because the chip's PLLs may not run from their words. So any caller that uses `BeforeApply` leaves a pending record even when no register is ever written. `recordError` is a public `std::string` that `Check` and `RecordPending` both clear and `RecordPending` fills. Nothing stops a caller from writing to it, and the field reads as state the caller owns. `Source()` is another accessor that I want to drop, but I still need to confirm nothing calls it.

I am removing `BeforeApply` outright rather than keeping it as a convenience wrapper. Its existence invites the wrong order. With only `Check` and `RecordPending` left, each caller has to place the record right before its first write. The error moves to a private `recordError_` behind a const `RecordError()` accessor. The comments on `Previous`, `LastVerdict` and `Written` currently name `BeforeApply`, so they have to name `Check` or `RecordPending` instead. Both methods still clear `written_` and the error on entry, so a `Check` after a failed `RecordPending` clears the old error.

The boot-apply and tuner call sites read `guard.recordError`, and they need to switch to `RecordError()`. The guard tests use `BeforeApply` throughout. I'll give them a small local helper that checks and then records on an `Apply` verdict, which keeps the existing cases as they are. Those tests should keep pinning that a missing state folder, or a file sitting where the folder should be, still yields `Apply`, reports a non-empty `RecordError()`, and writes nothing.